The system page screenshot tests count pixels in two separate ways. The date and time picker check has its own loop, and the media player check has a second one that also loads the pressed-button artwork from the image resources just to set its threshold. That ties a look test to the resource loader and the page-controls header for no real gain, and it repeats the same counting logic. I want both checks to use one plain way of measuring what share of a region passes a colour test, with fixed limits and no artwork loading. The behaviour being tested should stay the same.

Today `PickerProblems` crops the picker's geometry inset by 3 pixels and splits it into two parts: the text field, which is everything but the right 24 pixels, and the arrow buttons, which are the right 18 pixels. For each part it counts pixels whose brightest channel is at most 0x40 (dark) and pixels whose dimmest channel is at least 0xC0 (light). It reports a part as a problem when the dark count is below half its area or the light count is below 6. The problems come back as a string list, and the test compares that list to an empty one. Separately, `AccentShare` counts opaque pixels where red exceeds blue by at least 60 and green exceeds blue by at least 30. `MediaPlayerKeys` loads `kPageActionPressedImage` through `CGdiPlusBitmapResource` and requires disk 1's button to show more than half that image's accent share, and disk 2's to show less than 0.002.

These are the same loop written twice. The only reason the file includes `ImageResources.h` and `PageControls.h` is to fetch one bitmap and turn it into a number. That makes the media player test depend on the resource being loadable and on the artwork's exact content, when what we care about is simple: the chosen disk shows a visible accent frame and the other one shows essentially none.

I'll write one template, `Share(image, pass)`, that returns the fraction of pixels for which the predicate holds, and 0 for a null image so an empty crop doesn't divide by zero. The picker check becomes `ExpectPickerLook`, which takes the two parts straight from the inset geometry in page coordinates instead of copying the inset first and then indexing inside the copy. That gives the same rectangles. It asserts a dark share above 0.5 and a light share above 0.02. The dark limit becomes strict, which is a hair tighter than the old "at least half". The light limit changes from an absolute count of 6 to a proportion of the part, so the limit scales with the picker's size. I could keep the problem-list style, but direct `EXPECT_GT` calls print the actual share when they fail, which says more than a count string. The "date" and "time" tags go away, though. The failing line and values should still make clear which call failed, but that is worth checking when a failure actually happens.

For the media player, the accent predicate moves into a lambda passed to `Share`, and disk 1 gets a fixed floor of 0.02 instead of half the artwork's share. I'm dropping the opaque-alpha condition. A widget grab is probably opaque throughout, so this shouldn't change the count, but I should check whether the grab can carry translucent pixels. The 0.002 ceiling for disk 2 stays. With the resource gone, the `ids` namespace alias has little left to do, so I'll spell out `ctl::media_player::IDC_DISK_1` and `IDC_DISK_2` and remove both includes. The comment about pressed versus plain faces moves next to the assertions.

Nothing outside this file needs to follow. The shared test-support header is separately gaining a `ColourDistance` helper for its own channel-difference sums, which fits the same tidy-up.

The tests should still pin down that the picker text field and arrow strip are each mostly dark with some light text or arrows, and that exactly the chosen disk carries the accent frame. The 0.02 floor for disk 1 needs to sit comfortably below what a real accent frame produces and well above the 0.002 ceiling, so that a released face can never satisfy both assertions.